The documentation of the services' folder is wrong. It says the program folder holds both the database and the help file. In fact it only holds the program's own files: beside the program in a build, under share/garvex when installed. The database is chosen separately. Now that About reports the database in use, readers should not be misled about where it lives.

The constructor comment of Services calls `folder` "the program folder, where the database and help files are kept". The comment on `pathOf` calls its result "a file of the program folder". Neither is true any more. The database is chosen apart, on the application side. The folder passed in is where the program's own files sit, which today means the help file. That folder is beside the executable in a build folder and under share/garvex once installed. The new About box builds its text from `m_stores.database().path()`, not from this folder, so a reader who trusts the old comment would expect the database to turn up beside the help file.

I could rename `folder()` or `pathOf` to make the point in code. But that touches every caller for no change in behaviour, so I only correct the two comments. `programFolder()` still means the folder of the running program, and its comment stays as it is. I still need to check that no caller uses `pathOf` to find the database. There is nothing new to test here. The existing help test, which expects the help file under this folder, already covers what the comments now promise.